The two readers that parse a bank record, one over bytes already in memory and one that reads fields straight from a file so a bank's layout can be checked without loading its sounds, each carry their own copy of the field decoding: a single byte, a little-endian 32-bit signed integer, and a fixed-length text. The copies are identical, so a fix or a new field kind has to be made twice and can drift. I want the field decoding written once and shared by both readers, with every record parsed exactly as it is today.

Right now ByteReader and FileRecordReader each define u8(), i32() and text(n) on top of their own take(n). ByteReader's take hands back a pointer into the span and advances pos_. FileRecordReader's take reads the field into its buffer field_, advances pos_ and returns field_.data(). The three decoders above take are character for character the same in both classes. i32 assembles four bytes little-endian through uint32_t and then casts to int32_t, and text builds a std::string of length n from the returned pointer.

The only thing that differs is take, so I'll pull the decoders into a small CRTP base, FieldReads<Reader>, that calls take through a static_cast to the derived type. A virtual take would also work, but these are small hot reads in an anonymous namespace and nothing ever needs to treat the readers polymorphically. Another option is a free function template taking the reader. That would force every call site to change from r.i32() to i32(r), and I want the call sites to stay as they are. With the base, existing code that calls u8/i32/text on either reader compiles unchanged. take must stay public on both readers so the base can reach it, and it already is public. The base's self() is private, and that's fine because only the base uses it.

One thing to watch is FileRecordReader's failure path. When a read fails, take still returns something the decoders dereference. Since the decoders are moved unchanged, whatever take returns today on failure is read the same way afterwards. I shouldn't touch that behaviour here. The same goes for the bounds handling in ByteReader's take. The comment saying fields are at most a description long still holds for text through the file reader, because the limit lives in take. The sound() methods stay per-class, since they really do differ: ByteReader locates samples, and FileRecordReader only notes the offset.

Existing bank-parsing tests should pass untouched. Still, a test worth having feeds the same record bytes to both readers, once from memory and once from a temporary file, and checks that u8, a negative i32 and text come out identical. It should also check that a truncated file reports its error rather than yielding different values between the two readers.